Window pages served by the bridge server feel slow and heavy once several are open. A new request sometimes hangs for a noticeable time before being served, apparently until some other connection gives up. Every time a page is shown again, the browser fetches its style sheets, pictures and built-in resources afresh. When many pages are listening, each one re-serialises the same patch for itself, and the history of recent batches can grow large if the batches are big. Pages should load without these stalls and avoid needless refetching. An update's new files must still appear within about a minute. Memory held for lagging pages should stay bounded.

Today `Publish` appends each batch to `m_recent` as a JSON value, and trims it only by count, at `kRecentBatches`. Every event stream that wakes up then walks `m_recent` and calls `SseEvent("patch", ops)` for each batch it has not sent. With N pages listening, the same batch is serialised N times, and a few very large batches can keep a lot of memory alive, since nothing bounds their size. I want to serialise once in `Publish` and store the finished event text. That means the deque in the header becomes sequence-to-string, and a running `m_nRecentBytes` is added. Trimming then drops the oldest entry while the count exceeds the limit or the bytes exceed `kRecentBytes`, but never the last remaining entry, so the newest batch is always available even if it alone is over the cap. The existing catch-up logic already handles the loss: when the front's sequence is beyond `*pSent + 1`, the page gets a full "reset". Byte trimming will simply send lagging pages down that path sooner. I still need to check whether anything else clears `m_recent`, because that code would also have to zero the byte count.

The stalls come from the thread pool. A kept-alive connection occupies a worker while it waits for its next request, and the browser keeps several such connections per window page, alongside each long-lived event stream. With the default pool, which is probably small, a fresh request can queue behind idle kept-alive connections until one times out. Shortening keep-alive would cost reconnects for every small request. So I would rather replace `new_task_queue` with a pool of `kWorkerThreads` workers, set in `SetupRoutes` before the routes are registered.

For caching, the files next to the documents change when an update lands. I therefore give them `private, max-age=60`: a page shown again reuses them, and new ones are picked up within a minute. The resources served from embedded bytes are different, because the origin's port is new each run, so the browser's cache for them starts fresh anyway. An hour is harmless there. Both remain `private`.

A test should publish batches large enough to pass the byte cap and check three things: `m_nRecentBytes` equals the sum of the stored sizes, at least one entry always survives, and a stream that fell behind receives "reset" rather than a gap. It should also check that a caught-up stream receives exactly the stored text, that both routes carry their Cache-Control values, and that many concurrent kept-alive connections do not delay a new request.